When a text property is read into the caller's buffer and the text copy itself fails, the failing status is returned but never recorded against the session. An older error can then still stand as the current one. Failing copies should be recorded consistently.

In this file the text-property helper ends with a local WithCopy(status, copied). It returns the property call's status when that is not VI_SUCCESS, and otherwise the copy's status, untouched. A positive copy result (the size the text needs) or 0 comes back correctly. A negative copy result also comes back, but nothing calls IviCSetError for it. The array-reading code already does this properly with its own three-argument WithCopy. The other text helpers, such as SelfTest, ErrorQuery and revision_query, repeat the weaker two-argument version.

Rather than patch this copy alone, I'll use one shared ivic::WithCopy(session, status, copied), declared next to GetStatusText. It records a negative copy with IviCSetError and the copy status's own text. Every local copy, including the inlined ones for real64 arrays, goes away. This file then passes vi through. A test should make the text copy fail after a successful property read. It should check that the returned status is the copy's and that the session's current error now matches it. It should also check that a warning from the property call still wins over the copy result, and that a positive size still comes back unchanged.